The leak check in this multi-participant soak test compares resource counts taken at the wrong moments. The start values are read before the station is even started, and the end values after the main form is deleted. Startup allocations and teardown both blur the comparison, so a steady per-participant leak of descriptors, threads or child processes can be hidden or falsely reported. The counts should be compared at the same point in the flow: the idle code entry before the first participant and the same screen after the last one.

Right now fd0, th0 and ch0 are read right after the synthetic device is set up, before startStation and the equipment check. The end values are read after deleting frmMain and pumping events. The first reading misses everything the station opens at startup. The second depends on how much teardown happens to release. Neither is a like-for-like state, so the "start vs end" line says little about growth per participant.

I want both snapshots taken on the same screen, the instruction form where the next code gets entered. After the equipment check I'll wait for TfrmInstruction with test::stage and pump a little before reading the baseline. In the loop, every participant except the last just presses Button1 and continues. After the last one I also press Button1, wait for the instruction stage again, pump, and record fdN, thN and chN. Only then do I press Button2 to end the day. Ending the day probably asks for confirmation, so I install a ModalAnswerer for "&Yes" before that press. I'm no longer deleting frmMain, because the comparison no longer needs teardown, and the final line prints the two same-state snapshots. It still needs a look whether anything else relied on that delete for cleanup before return.

What this should pin down: after many participants, the descriptor, thread and child counts at the code entry match the first code entry. The answer-file count still holds at done times 8. One edge case is a count of 1: the loop goes straight to the last-participant branch, so the end snapshot is still taken.